Batch runs need to prepare a task and run time steps without going through the interactive menus. Today the preparation logic (reading the class file, emptying the pools, setting up the class and input, and marking the task prepared) lives only inside the menu handler, after the "prepare?" prompt. The same preparation has to be available to a non-interactive caller, with a clear success or failure result.

Right now prepare_task asks "prepare?" through wmenu and then does all the work inline. It calls readfrom on datfile and bails out if that fails. It zeroes maxa, maxk and itask, then runs atask, read_keyboard and locate1. If flag_tst is clear, it calls setinp, sets itask to kTaskPrepared, clears window 3 and pauses with "ready.". Otherwise it empties the pools again. A batch caller can't use any of this without the menu and the pause. So I'll pull everything after the answer out into prepare_chosen_task, which returns true once the task is marked prepared. It returns false when readfrom fails, or when the flag is raised, in which case the pools are emptied. prepare_task keeps the prompt, the clswnd3 and the "ready." pause, and calls the new function.

The file argument becomes field_str(s.cls.datfile) rather than the local datfile, so the function stands alone. The header declares it next to run_steps, which awork gets split into along the same lines. I have to keep the order exactly as it is: flag check, then setinp, then itask marked. I also have to keep the pools emptied on failure, because a failed batch preparation must not leave half-filled pools behind. A test should check both outcomes. One is a good datfile giving true with itask == kTaskPrepared. The other is a raised flag giving false with maxa and maxk at zero.